The same final output step, which overwrites the host buffer for replace and adds to it for accumulate, is copied into several places: two signal paths each have their own template, and one effect has a local lambda. Keep one shared definition, so that all the processing entries store samples the same way and a fix only has to be made once.

Right now this file's anonymous namespace holds a `store<kAccumulate>` template. It casts the double to float and either assigns it to the output sample or adds it. `SignalPath::process` calls it for `outL[i]` and `outR[i]` with the dithered value. Another signal path has a copy of the same template in its own anonymous namespace. The effect's `process` has a lambda that does the same thing with a pointer and an index. If one copy drifts, say a different cast or a missing `noexcept`, replace and accumulate could behave differently between plugins.

I'll put a single `storeSample<kAccumulate>` in the header that already holds `finiteOrZero` and `meterDelay` in the `frame` namespace. I'll drop the local template here and call `frame::storeSample` instead. The other two places need the same treatment. I'm keeping the reference-taking form instead of the lambda's pointer-plus-index, because it fits every call site. A test should check that replace overwrites a pre-filled buffer and that accumulate adds the float-cast value to it.